When the fiscal-year start month stored in the settings table is not a real month, such as 0 or 13, the fiscal year quietly falls back to January and leaves no trace. The fallback to January should stay, but the log should record that the stored value is no month, so a bad setting can be spotted and fixed.

Today GetFYStartDate reads FYStartMonth from INIFILE. It accepts the value only if it converts to an int from 1 to 12, and otherwise keeps January 1 of the date's year. An out-of-range value is handled exactly like an empty one, so nothing tells an administrator the setting is broken. I want to separate a NULL from a value that is present but no month. NULL stays silent, and anything else non-null that fails the check is written to the log with a message saying it is no month and the fiscal year starts in January. To keep this simple, I split the database read from the date arithmetic. One part returns the month and does the logging. A pure function then computes the start date from a date and a month, and it also clamps any month outside 1 to 12 to January.

The test needs to pin down both directions. FYStartMonth = 13 and a new case, FYStartMonth = 0, must still yield 01/01/2011 for 2011-06-15 and show no message box, and they must log the "is no month: the fiscal year starts in January" text. NULL and the valid settings must not log it. I check this by reading Marvolan.log from the fixture's path and comparing whether the text is there against whether the setting ends in "= 13" or "= 0".